Fonts are built by hand in every dialog and painter. Each one names a family string such as "Arial", "Arial Narrow" or "Microsoft Sans Serif" and sets its size and weight separately, and some files keep their own small font-making helpers. As a result the families are spelled in many places, and it is easy for them to drift or differ. We want font creation in one shared place so the UI picks families and sizes consistently. The alarm dialog needs to follow suit, and the fonts it shows now must look the same.

The AlarmDialog constructor builds three fonts inline for each of its four limit rows. The checkboxes get QFont with the literal "Arial" at 10 points. The line edits and the sound combo boxes get "Arial" at 8 points. Other parts of the UI do the same job in their own ways. Some build a QFont and call setPointSize or setPixelSize and setBold. Some have a local arial() or cellFont() helper. The underlying problem is that the family names are string literals spread across files, so there is no single place to change or check a family.

I'll include the shared common/ui/fonts.h header. I'll replace each inline QFont with fonts::points(fonts::Family::Arial, size), using 10 for the checkboxes and 8 for the edits and combos, and no bold, because none of these were bold before. I'm not going to add another local helper here, because those helpers are exactly what is being folded into the shared one. Geometry, max length, event filters and sound selection stay as they are. The other dialogs and painters need the same treatment, including the pixel-sized narrow font in the project window. A test should check that the alarm dialog's checkbox font is still Arial at 10 points and that the edit and combo fonts are still Arial at 8 points and not bold. That confirms points() sets a point size and leaves the other attributes at their defaults.